While a sheet is built and previewed, the second status panel jumps off the candidate the operator was on and ends up showing the last row printed. It should keep showing the row the operator was on throughout the print and preview. Whole-list walks such as export should likewise not redraw the line once for every row they pass.

Today Main_AdoSetAfterScroll calls UpdateRowStatus on every scroll. A print walk, or an export walk, moves the dataset over every row with the controls frozen. So the status panel is laid out again for each row and is left on the last row printed. It still shows that row while the preview window is open. Only after the preview closes and the list returns to its row does the status come back. My fix is to return early in the scroll handler when Main_AdoSet.controlsDisabled(). The other option is to save and restore the text around each walk, but that misses the window in the middle of the walk, which is exactly when the preview is up. It also still pays for the per-row layout. The catch is that whoever does the walk now has to refresh the status. For export I'll add a scope guard that calls UpdateRowStatus when the walk ends. The print path probably needs a look too.

For the test, the recording report windows get a hook that runs inside preview(), so the test can read panel(1) while the preview is "open". theListReturnsToItsRow then checks that this reading equals the status captured before printing. It should hold for both the Ctrl+P path and the print() path.